Whenever a record is posted to or deleted from a table, any other table that derives data from it still shows the old state until someone calls refresh() on it by hand. This affects lookups such as the people display-name lookup and the event-type lookup, views like pictures-for-person, and the image id generator. Callers have to know which datasets depend on which and refresh each one. That is fragile and easy to get wrong. After any post or delete, every dependent table should show current data straight away, without the caller doing anything.

Right now the tests write through one TTable and then refresh the derived ones by hand. After posting PersonId values into the in-picture table, they refresh fftbPeopleLookupName and the in-picture table before reading DisplayName with valueAt. After deleting Mary from fftbPeople, they do the same again before expecting "(unknown)". The pictures-for-person check refreshes fftbImageIdGenerator and fftbPicturesForPerson before counting records. The history test refreshes fftbLookupEventType and fftbPeopleLookupName after adding a "Wedding" type. Each of these calls is there only because a dependent dataset does not notice that its source has changed. Every caller in the application probably has to repeat the same chain.

The fix belongs in the data layer, not in the callers. When post() or deleteRecord() commits on a table, the tables that read from it should be invalidated, so that their next read reloads. Keeping the manual calls and documenting them would leave the burden on every caller. Adding a "refresh all" helper would still need the caller to remember to use it. One part still needs a look: how dependencies are declared, so that chains work. The in-picture DisplayName depends on the lookup, which depends on fftbPeople. Another part needs care too: the current record position after a refresh, since the tests locate() a record and then read from it.

Once the dependents refresh themselves, every manual refresh() in these tests goes away. The tests then become the proof that propagation works. Names must resolve right after a post. A deleted person must show "(unknown)" with no further calls. A newly inserted event type must be usable at once. The pictures list must show its 2 records. fftbPeople's PrintDisplayName must still be null without a refresh beforehand, which shows that the computed field lives only on the lookup.